The fuzzing sources, including this seed-corpus writer, do not follow the project's formatting rules. Several statements and initializer lists run past the line-length limit, and access specifiers are indented differently from the rest of the code. Running the formatter over them produces changes. These files should come out clean under the formatter, and their behaviour and the seeds they write must stay exactly the same.

This file builds sets of `PackMember` entries from synthetic `Wav` data, writes them out, and uses `Save` to write raw bytes with an optional prefix byte. Two places here break the line limit. One is the `out.write` call in `Save`. The other is the initializer for `sets`, where two or more `PackMember::FromBytes` calls share one line. The fix is pure reflow: break after the argument or element and align continuations the way the formatter expects. I'm not tempted to restructure anything, such as building the sets in a loop or using helpers, because that would mix real changes into a style pass. It would also risk changing the seeds the fuzzer starts from.

The main care point is the initializer list. Element order and contents must stay identical, including the duplicate "door.wav", the "..\\up.wav" and "." names, and the escaped "caf\xC3\xA9 bell.WAV" literal, which I keep intact rather than splitting. The other fuzz sources get the same treatment. That covers wrapping long `write` calls and the `Require` condition, joining the `ScratchRoot` path expression, and indenting `public:`/`private:` in `FuzzHooks`. To check the result, the formatter should report no further changes on these files, and the generated seed files should be byte-for-byte the same as before.